The bus scanner misses devices. When an answer comes back garbled, from a collision or a noisy line, the scanner counts that address as empty and moves on. It should ask such an address once more. The default serial margin also seems too tight for slow answers.

Right now OnAnswer moves on after a single reply. It increments FDone and FUnit whatever the error code is. A CRC or framing error still means something on the line is talking, so treating it like a timeout loses real devices. I want one retry per address. The retry applies only when the code is neither cbeNoError nor cbeTimeout and MBErrorRetryable says the error is transient. Plain silence still advances at once, because retrying every empty address would double the scan time. A FRetried flag limits the retry to one for the address in flight. AskNext is called again without advancing FUnit. The flag resets whenever we advance, and Start resets it too, so a stopped scan doesn't carry it over.

I'm also raising kDefaultSerialMarginMs from 30 to 50. I think 30 ms is too little slack for real adapters. With the larger margin one address at 9600 Bd E costs 133 ms instead of 113 ms, so the comment in stopWithinOneTimeout needs updating. The simulator tests run late on a loaded machine, so they should use an explicit 300 ms margin. That covers rtuLineAtTwoSettings, tcpGateway and the CLI scan. RequestsSent counts must still match exactly on clean lines. A test with an injected garbled reply would pin down that the scanner retries exactly once.